The per-frame cost benchmarks only measure the display derivations on a tidy harmonic tone. That hides the harmonic column's worst case, a noisy frame where the peak list is full and every peak can act as a fundamental for the later ones. I want that dense-peak case measured next to the existing derivation benchmarks so regressions there show up. The benchmark notes should also tell readers how to get trustworthy numbers on a shared machine.

Today each derivation is timed through BM_FromRecord on analysedLookingRecord. That record is a 40-partial harmonic tone over a noise floor with 8192 bins, so harmonicColumn only ever sees a modest, well-behaved peak set. For noisy input the harmonic column probably scales with the number of peak pairs, and nothing here exercises that. A slowdown in that path would go unnoticed.

I'll add a densePeakRecord builder. It starts from analysedLookingRecord and overwrites peakBins with 254 distinct, evenly spaced bins, 8 + j*16. That spans roughly 20 Hz to 11 kHz, and every entry is unique. Reusing the existing record keeps the magnitudes and other fields realistic and avoids duplicating setup. The bin values need a std::uint16_t cast, so I'll include <cstdint>. I still need to check that peakBins holds at least 254 entries and that the highest bin stays under 8192.

I won't extend BM_FromRecord with a record parameter. It takes the derivation as its capture argument, and harmonicColumn is the only derivation that cares about peak density. A small standalone BM_HarmonicColumnDensePeaks is the simpler choice. It uses microsecond units like its neighbours and wraps the call in DoNotOptimize. The header comment will say the machine is shared, so readers should compare CPU time and take the minimum over --benchmark_repetitions=9. This is a benchmark, not a test, so there is nothing to assert. It only needs to build and run alongside the existing captures.